Some system modules that the toolkit loads by name, during start-up and later, can currently come from the program's own folder or the current directory. They should only ever be taken from the system's folder, and this should hold from the very start.

Today VelmoraGUI overrides only OnInit. By the time OnInit runs, wxApp::Initialize has already brought the toolkit up and loaded modules by name using the default search order, so any restriction placed in OnInit comes too late. Putting it in main.cpp would miss the start-up benchmark, which relies on this class to run the same start-up. I therefore override Initialize, call velmora::platform::LimitModuleSearchToSystem first, and then defer to wxApp::Initialize. That way every path that builds the app gets the restriction before the toolkit starts. The setting is process-wide, so modules loaded later also stay limited.

The class declaration needs the override. The helper header must provide that function. Its behaviour on other platforms, probably a no-op, still needs a look. A test should confirm the restriction is in place once Initialize returns, and that a same-named module in the working folder is not picked up.